Mouse events made with NSEvent::mouseEvent carry only a window-local location. They have no window-server location, so code that needs where a click happened on the desktop (y counted down from the top of the primary screen) cannot get it. Mouse events should carry that location whenever it can be worked out.

Today the mouseEvent factory records the type, the in-window location, the window, the modifier flags and the click count, and nothing else. The header comment already says the window-server location comes from the window's frame and the primary screen, but the implementation never computes it. I'll fill it in there. The window converts the point to screen coordinates, then y is flipped against the maxY of the first entry in NSScreen::screens(), because the window server counts downward from the top of the primary screen. This reuses the window's convertPointToScreen instead of redoing the frame arithmetic in the event code.

The edge cases are a null window and an empty screen list. In either case there is nothing to convert against, so the event keeps no window-server location. The header comment should say so. The implementation file also needs the NSScreen include. While I'm in the header I'll re-indent the public and private access labels.

A test should build a titled window at a known frame on a primary screen of known height and click at a known in-window point. It should check the flipped result. It should also check that an event with no window, or with no screens, leaves the location unset.